The C++ sources are formatted unevenly. Some files use two-space indents and others use four. Long lines break at different widths, and short bodies are sometimes folded onto one line and sometimes not. This makes reviews noisy and diffs harder to read. The whole project should follow one consistent formatting style, and the code's behaviour should not change at all.

In this file, `take_connect_result` and `apply_events` carry hand-wrapped expressions that don't fit the style the rest of the project is moving to. The ternary that starts the event stream is split across two lines, aligned under its question mark, even though it fits on a single continuation line. The `log_orders` call breaks its arguments onto a second line when they fit on one. The `fmt::format` for the "Stream ended" status line has its arguments aligned deep under the opening parenthesis. The other files changing alongside this one show the target style: four-space indents, a line limit wide enough to hold these calls, continuation lines of broken calls indented rather than aligned, and short case labels and bodies joined onto one line. So I'm reformatting this file to that style rather than touching it by hand in some ad-hoc way.

This is purely whitespace and line breaking. Every token, string literal and comment stays as it is, including the split string literal "…press d, " "then c to reconnect", which is only re-indented. The risk is accidentally changing a literal or its concatenation. A careful read should confirm that the status text and the stream-start fallback error text are untouched. No test needs new expectations. The existing tests should pass unchanged, and a format check over the sources could probably guard against future drift.